Some hosts call prepare on a thread of their own while the message thread changes the denoising mode. When that happens, the per-slot model paths and the flag that says whether the streaming path exists are written on one thread and read on the other with no synchronisation. That is a data race. We want these to be shared correctly between the two threads, and we want a test that ThreadSanitizer can check.

Right now setModelPath writes modelPaths[slot] directly, and getModelPath hands back a const reference into that same array. A caller on the message thread can hold that reference while the preparing thread reassigns the string. With paths long enough to live on the heap, that means reading freed memory. createEngines also reads and writes streamingReady as a plain bool, while hasStreamingPath reads it from the other thread. My plan is to guard modelPaths with the existing loaderMutex and have getModelPath return the string by value, so nothing points into shared storage after the lock is released. The install path should go through setModelPath rather than writing the array itself. I also want the slot checks to use highestModelSlot rather than a literal 2. streamingReady becomes an atomic: it is stored with release only after streamingEngines.create returns, and loaded with acquire. Anyone who sees it set then also sees engines that are fully built.

The test binds the fake library and prepares. One thread then alternates setModelPath between a short path and one long enough to leave the inline buffer, and calls createEngines with empty paths. With no runtime present, that call fails and leaves the flag false. Meanwhile the main thread polls hasStreamingPath, requestModel and getModelPath. The test checks that the streaming path was never reported, and that shutdown leaves no live states behind.